The before-expiry panel takes whatever a student types as soon as a key is pressed. The allowed ranges for days to expiry, rate and volatility are written as bare numbers in the panel, and the position file cannot share them. A value should apply only once it is confirmed. A number out of range should be refused visibly, with the reason given, and one set of bounds should hold everywhere.

Today the panel builds plain QSpinBox and QDoubleSpinBox boxes and gives each a literal range: days to expiry 1 to 3650, rate −10 to 50, volatility 1 to 500. Days left runs from 0 up to the days to expiry. Every keystroke fires valueChanged, so typing "6" on the way to "60" is applied at once. The spin box silently clamps anything out of range. The position file needs the same bounds, but it has no shared place to read them from.

I'll put the bounds in a limits namespace in the BeforeExpiry header, next to Inputs, so the panel and the file loader refer to one set. Days left stays bounded by days to expiry, so its range is not a constant. Once the panel uses the constants, the loader probably still needs updating to check against them as well.

A test should pin down several cases. A keystroke with no confirmation changes nothing. Confirming 60 for days to expiry leaves days left alone. A value below days left is refused, and the tooltip names the range that actually applies ("from 20 to 3650").